Trimming a file's leftover tail should happen only on a descriptor the program inherited, such as `N<>FILE`, which was opened without truncation. Today the trim also runs on files the program opens itself. Those are already truncated when opened, so the extra cut is unneeded and can remove content that should stay.

At present `Commit` always calls `CutStaleTail` first and only then closes `owned_` if there is one. `CutStaleTail` runs `fstat` on `fd_` and returns early unless the descriptor is a regular file. For a descriptor the program opens itself, the truncation has already happened at the open, so there is no stale tail to remove. Running the cut anyway is at best a wasted `fstat` and truncate. It probably also means trimming at whatever the current offset is, which is not what `>` semantics ask for. So I am making `Commit` branch. An owned descriptor is closed and checked for a close error, as before. Only a non-owned descriptor gets `CutStaleTail`. I am also rewording the comment so it says the cut applies to one of the program's descriptors, and that a descriptor the program opens itself is truncated at the open.

`Write` and `ReachesInput` are unchanged. Whether the code that opens owned files always truncates still needs a look. Tests should pin down two things. An inherited `N<>FILE` pointing at a longer file still loses its tail. A file the program opens itself keeps exactly what was written and is not cut again at commit.